The translation test only checks that each catalogue has an entry for every translatable text of the shell. Texts in the device panels are never checked, so a panel label can lack a translation without any test failing. Entries that no source uses anymore also go unnoticed and pile up in both catalogues. I want the test to compare each catalogue, en_US and zh_CN, against all translatable texts in the program, both shell and panels. It should fail on missing entries and also on stale ones, and the failure message should name them.

Right now `everyShellTextHasEntries` runs lupdate over `MIRELTO_SHELL_DIR` only. It reads the extracted texts into a list and asserts there are at least 13 of them. Then, for en_US and zh_CN, it looks up each text in the catalogue with a linear `std::any_of`, matching on context and source. There are two gaps. Anything outside the shell directory, which means the panel sources, is never extracted, so a panel string missing from a catalogue passes. The check also runs in one direction only, so obsolete entries are never flagged. The "at least 13" floor is a weak guard against lupdate finding nothing. It says nothing about whether the panels were covered.

I'll point lupdate at the whole mixer source tree with `MIRELTO_MIXER_SOURCE_DIR`. That define has to exist in the build that compiles this test, so I need to check the CMake side and add it if it's missing. I'll rename the scratch file to mixer.ts to match. I'll also rename the test to `cataloguesMatchTheSources` and update the file's header comment, since the test now checks a set in both directions, not just coverage.

For the comparison I'll turn each message into a "context: source" string and put them into QSets, one for the extracted texts and one per catalogue. Set difference then gives me both directions: texts minus entries is what's missing, and entries minus texts is what's extra. Each QVERIFY2 can join those lists with " | ", so a failure lists every offending entry at once instead of stopping at the first one. That beats extending the any_of loop with a mirror loop. The lookups drop from quadratic to linear, and the report is complete.

I'll replace the numeric floor with a sharper sanity check. For each expected context (MainWindow, Settings, TrayIcon, rv1, rv2, rv2max, qs), at least one extracted text must start with that context and ": ". If the source directory were wrong or a panel's sources weren't scanned, this fails with a message naming the context, rather than passing on an empty or partial set. This is why `<algorithm>` is added for `std::any_of`, and why `<QSet>` comes in. One edge case is that building the key by plain concatenation could in principle collide if a context contained ": ". Context names here are class or model names, so I accept that.

The catalogues themselves probably need regenerating. Any panel strings missing from en_US or zh_CN, and any stale shell entries, will now fail the test, so the .ts files have to hold exactly what lupdate finds. The test should pin down set equality per language, plus presence of every panel context in the extraction.